A few statements in the code run past the project's line-length limit, including the layer-prefix loop in describePortraitPack. Bring those lines back under the limit so formatting stays consistent and the sources are easier to read and review, with no change in behaviour.

In describePortraitPack, the loop over portraitLayers(gameDir) does all its work on one long line. For each layer it builds "game/" plus the layer's generic UTF-8 path relative to gameDir plus a trailing slash, and pushes that onto layers. The next loop then plans a QVSPortraits.xml entry under TableData for each of these prefixes. The only problem is the line's length. The logic is fine, so the fix is purely a layout change.

I could pull the relative path into a local variable, but that adds a name for no gain. Instead I put the loop body in braces on its own line, which keeps the expression the same. The order of prefixes and the strings built do not change, so there are no edge cases to handle. Other long lines across the project need the same treatment: a quoted-path trim, a lambda, a test-case initializer, and a message-length constant that probably reads better split in two. No new test is needed. The existing tests should pass unchanged, since every output stays the same.